A delta list whose final copy gap is longer in the old file than in the new file needs to be rejected as broken, with an error that names the last copy gap. Only the opposite case, where the new file is longer, is covered by BrokenListsAreNamed today. Without a case for this direction, a broken list could be accepted or reported with an unclear message, and no test would notice.

BrokenListsAreNamed runs a table of bad delta lists. Each entry has a name, a record, a count, two sizes and a piece of text the error must contain. The "last gap differs" entry uses rec(4, 4, 2, 2) with sizes 10 and 11 and expects "last copy gap". That only tests one direction of the mismatch. If the validator checks the trailing gap with a one-sided comparison or an unsigned subtraction, the reverse case could slip through, wrap around, or trip a different check first, such as "past the end". I still need to read the validator's trailing-gap check to see which of these applies, and fix it if needed.

I am adding a mirror entry, "last gap longer in the old file". It uses the same record, but the sizes are swapped to 11 and 10. It must fail with a message containing "last copy gap". I keep the record the same as the existing entry so the size order is the only thing that changes, and a failure points straight at the direction handling.